A commit that fails partway leaves the game with some files new and some old, and a run killed mid-commit leaves it broken too. Installing staged files must be all or nothing, and must survive an interruption, so the game is never left half patched.

Today CommitStagedFiles renames each staged copy over its target in list order. When one rename fails, it throws InstallError::Unknown. It also erases that entry from the list if the target is missing, so the clean-up cannot remove the only copy. Targets already replaced stay replaced, and nothing remembers the old files, so there is nothing to roll back. I will first probe every target, so a directory or a locked file fails before anything changes. Then I write a journal, where a failure is the write error. Each old file is kept under a backup name, by hard link or by moving it aside. On a failed rename, RollBack restores the earlier targets. The list is no longer edited, so it becomes const.

A journal is also needed, not just in-memory backups, because a kill can happen mid-commit. RecoverInterruptedCommit must run before the version gate, and the version record should be committed the same way. Tests should cover these cases: a blocked target leaves every game file untouched; a failure on a later entry restores the earlier ones, including added files; a failed journal write raises the write error; and recovery after a simulated kill restores the old game.